The screen tests for the styled hint only check one hint placed through the application near a single edit. Nothing checks how the bubble hint, with its wedge and drop shadow, looks and where it lands when the pointer rests near each corner of the screen. We need a screen test that puts an edit near every corner of a full-screen form and checks several things at each corner. The hint window must sit exactly where the sizing and placement say, stay wholly on the screen, and use the expected corner. The shadow must be the screen underneath, darkened. It should also save a picture of each case for a person to review.

Today TNewDesign::ActivateHint asks GetCursorPos directly for the pointer, then sizes the hint and places it with PlaceHint against the screen's width and height. The existing screen test goes through the application and the real pointer. That covers one placement, but it leaves the corner cases untested: flipping the wedge, clamping to the screen, and the shadow drawn over what lies underneath. I want a test that does the four corners in one run on a form stretched over the whole screen, with a 150×21 edit near each corner.

Moving the real pointer to each corner is unreliable. A programmatically moved pointer reaches the screen a little after the system reports it, so a hint sometimes reads its previous place. So I give TNewDesign a protected virtual CursorPos, which by default still calls GetCursorPos, and ActivateHint uses it. The test then subclasses it as TPointedHint, which returns a field At. I turn the application's own hints off with SetShowHint(false) so they can't interfere. The other option, driving everything through Application hints with SetCursorPos and retries, keeps the flakiness. The first test already covers that real path anyway.

For each corner I build the same THintSizeRequest the window builds: style, link, border, shadow and shadow width from the THintDesign. The text rect comes from CalcHintRect, after the design's font has been assigned to the window. I compute HintWindowSize and PlaceHint myself. Then I activate the hint and check three things: the window rect equals Bounds(place.X, place.Y, size), Corner() equals place.Corner, and the rect stays inside the screen. Painting reaching the screen is asynchronous, so I screenshot first with nothing shown, and repeat that until it shows the form's face colour at its centre. After activating, I wait until a pixel a little inside the body's top shows clInfoBk.

The shadow check is where the edge cases sit. Its edge is stepped and not antialiased, and it overlaps the body, the wedge and the wedge's shadow. So I give InEllipse a margin parameter, defaulting to the old +2, and use -2 to keep only pixels well inside the shadow ellipse. I exclude pixels inside the body ellipse, and pixels within a pixel and a half of either wedge triangle. That needs a small NearTriangle helper using signed edge distances. It handles either winding through the area's sign and skips degenerate edges. Each remaining pixel must equal DarkenColor of the "before" pixel at -ShadowIntensity. I require more than 50 such pixels so the check can't pass on an empty set, and zero mismatches.

For people reviewing, I crop the screenshot around the hint and the pointer with 40 pixels of margin, clamped to the screen. I draw a red cross at the pointer and save it under the corner's name. SCOPED_TRACE tags any failure with the corner.

Alongside this, the window's image handling changes: it keeps one bitmap and grows it only when needed, and uses drawn_ to tell the plain hint from the styled one. The renderer gains an in-place DIB shading path. Those get their own unit tests: shading must match between the in-place and buffered paths, and the body's outline must stay closed. This screen test is the end-to-end check that the darkened shadow is still right on real screen content at every corner.